When rendering a camera fails in `render_cameras`, for example because the image buffer cannot be allocated or the renderer throws, the exception escapes the pool worker instead of being recorded as that job's error. Every failure should land in the job's error string, and that string should never be empty.

Inside the per-job lambda in `render_cameras`, only the `UpdateCamera` call under the robot's `callback_lock` is inside the try block. Resizing the per-worker `images_` buffer and calling `renderers_[worker].render` happen before it. A `bad_alloc` from the resize, or anything the renderer throws, therefore leaves the lambda and goes into `pool_.run`, and what happens from there depends on the pool. There is a second gap: only `std::exception` is caught, so any other thrown type escapes even from `UpdateCamera`. Also, an exception whose `what()` is an empty string sets `job.error` to empty. Callers probably read an empty error as success.

I'll move the buffer sizing and the render call inside the try block. I'll add a catch-all that records "unknown exception". When `what()` is empty, I'll substitute "exception without a message". Other options would be catching inside the pool or wrapping only the render call, but keeping one handler per job keeps each error attached to its camera. The other jobs keep running, and the counting of `camera_frames_` after `run` stays as it is. Tests should cover four cases: a renderer that throws, a non-std throw, an exception with an empty message, and a job whose error stays empty on success.